The relation table stores each row's tape number, field record and source point as UTF-16, even though the R file reader mostly has these fields as Latin-1 or UTF-8 bytes. Each row is widened on the way in and the texts take twice the room they need. On large relation files that costs memory and load time. The table should keep these texts as UTF-8. Findings built from them, such as a missing source, a reused record or a bad number, must read the same as before, including on rows that hold non-ASCII characters.

Today SPSCheckRelationTable::Add takes three QStringViews and copies their utf16() units into a std::vector<char16_t>. Tape, Record and SourcePoint hand back QStringViews into that buffer. The reader in the relations loader already cuts each field as Latin-1 bytes on plain rows, which are valid UTF-8 as they are, or as a UTF-8 QByteArray otherwise. Going to UTF-16 is therefore an extra conversion per field, and it doubles the storage. I'll make texts a std::vector<char> of UTF-8 and make the accessors return QUtf8StringView, so the reader can pass its byte fields straight through.

I don't want to break callers that still hold QStrings, such as tests or other paths I still need to check. So I'll keep a QStringView overload of Add that encodes each text with toUtf8() and forwards to the UTF-8 one. The stored lengths become byte counts, not UTF-16 units. tapeLength is an 8-bit field, and a tape with multibyte characters uses more bytes than it did UTF-16 units, so the caller's bound on tape width needs a look. The findings side has to accept UTF-8 too. SetRecord will take a QUtf8StringView. There will be a Name overload taking a QUtf8StringView point: it names the line by calling the QStringView form with a null view, then stores the point through m_Parts.AddText(data, size). That assumes AddText has a byte-pointer form that treats the bytes as UTF-8, which I need to confirm.

A test should push relation rows through the whole path twice. The first run uses a plain ASCII tape. The second uses one with a character such as "å", since columns count characters and not bytes. In both cases the not-a-number, relation-source-missing and record-reused findings must carry the same text and points, with the tape spelled out correctly.